The two public limits on DeviceChannel, the late-answer window and the cap on collected bytes, do not follow the k-prefixed naming the rest of the channel code uses for constants, such as kSerialQuietMs. Rename them so naming is consistent; behaviour must stay exactly as it is.

DeviceChannel exposes LateAnswerWindowMs, which is 1000 and is the default windowMs for discardLateAnswer, and MaxCollectedBytes, which is 16 * 1024. Internally the code already names constants like kSerialQuietMs with a k prefix, so these two stand out. This is a pure rename to kLateAnswerWindowMs and kMaxCollectedBytes, with values and types unchanged. I keep them as static constexpr members of the class rather than moving them into file-local constants, because the test reaches them as DeviceChannel::kMaxCollectedBytes and callers may want the window default.

Every use has to follow. That covers the size checks in transactSerial and transactUdp, the trimming with right() in discardLateAnswer, trafficSerial and trafficUdp, the default argument in the header, and the stoppableWaits test's bound of twice the cap. Other references elsewhere in the project probably exist and still need a search, or the build breaks. No new test is needed. Existing tests compiling and passing pins it down.